The card store assembles its own SQL text for looking up, counting and updating cards, with the table and column names typed by hand. That duplicates the schema and can drift from it. The statements should come from the schema module's table definitions, as inserts already do.

Today the schema module only derives column lists and the INSERT statement from a Table. CardStore writes the rest by hand. load uses "SELECT … FROM card WHERE Nae = ?". add has a nested count over card by Nae and over lstt by Nam. save builds "Info = ?, Chk = ?" plus card::NoteColumns into an UPDATE keyed on Nae. Each of these repeats table and key names that the schema already knows. So I'm adding schema helpers for the key column, UPDATE, DELETE, SELECT and COUNT. Each one treats a table's first column as the key that names the row. The UPDATE sets every other column in order, then ends with the key, so binding order is the non-key columns first and the key last.

The risk is in save's binds. They must still match cardTable's column order after the key. I need to check that Info, Chk and the note columns follow Nae in that same order, and that Nam is lstt's first column. Tests should pin the exact text each helper produces for the card and list tables. A round-trip test for save and add should confirm that values land in the right columns.